All the DetectorNode tests live in one file carrying the "threaded" ctest label, yet only one of them starts a worker thread. So the whole group of inline, deterministic detector tests is filtered and scheduled as threaded. I want the inline tests runnable without that label and the single threaded test kept separate, with its label, so label-based selection means what it says. The frame-state setup (camera, two image targets, rendered frame, frame pushing, tracker status) should stay defined once and shared by both sets of tests, not copied.

Right now the file opens with the ctest-labels: threaded marker and defines DetectorNodeFixture inline. In SetUpTestSuite it builds a 640×480 camera and two block-picture image targets, "alpha" and "beta", and renders one frame in which only alpha appears. The fixture also provides pushFrame, makeNode, step and setTrackerStatus. Most tests call makeNode(false) and drive the node inline through step, which expects kRanInline. Only ThreadedNodeDetectsOnItsWorker calls makeNode(true). That test polls hasPendingWork and isBusy with sleeps until a 20-second deadline and then calls stopThread. That single test is why the file carries the threaded label and includes chrono and thread.

Deleting the label would be wrong, because the threaded test really does need it. Splitting the file is the fix, and the threaded test then needs the same fixture. Copying the fixture into a second file would duplicate fiddly setup: the static members, their out-of-class definitions, and the pyramid build parameters in pushFrame. The two copies would drift. So I'm moving the fixture into support/DetectorNodeFixture.h under the okaapi_test namespace. This file keeps the inline tests and pulls the fixture in with a using-declaration. The threaded test goes to its own file with the threaded label, and that file includes the same header.

The tricky part is the static members. Right now they are defined at namespace scope in this translation unit. In a header included by two test executables, or by two sources in one executable, a plain out-of-class definition would be a duplicate symbol if both sources link together. I'll declare them as inline static members, or as function-local statics behind accessors, so the header is self-contained either way. TearDownTestSuite resets only the two target pointers. I'll keep that behaviour as it is. The kWidth constant also has to move with the fixture, since SetUpTestSuite and the ViewPose call use it. I should check whether any remaining test in this file refers to kWidth, CameraD, GrayImage, PlacedPicture or TargetFrameState by unqualified name. If one does, I need a using-declaration here or must export the name from the header.

For includes, this file still uses std::optional through step's return type and record lookups. Until now it got that transitively, so I'll include <optional> explicitly. chrono, thread, memory and stdexcept were there only for the threaded test and the fixture, so they go. The header must include what the fixture needs: FrameworkConfig, ImagePyramid, TargetManager, DetectorNode and PlanarScene. It also needs gtest, for ::testing::Test and EXPECT_EQ inside step.

Other things to change: the new threaded test file has to be registered in the build next to this one. I need to confirm that the ctest-labels comment is read per source file, which I think it probably is. The body of the threaded test should move over unchanged: it expects kHandedOver first, then kBusy or kDeclined for frames pushed while the worker is busy, then the alpha record with kTargetFound, then stopThread.

For verification, every test left here must still pass without the threaded label. A label-filtered run should select only the new file, and the threaded test should pass exactly as it does now. I'll also build both files into one target, or at least check the header for ODR problems, so sharing the fixture doesn't cause duplicate-definition link errors.